The port window still treats a configured "sim" simulated module as a valid choice, and the test fake still lets unlisted pseudo-terminal names count as present. Both are being retired, so the tests should stop expecting either behaviour and cover only real, listed ports.

Right now the port window test table has a "simulated module configured" row. With "sim" configured and only usb0 in the inventory, it expects "sim" to stay selected, with no warnings and no error. FakePortCatalog::present also accepts any name in its public `unlisted` set, which is documented as names that open without being listed (pseudo-terminals). With the simulated path going away, that row describes behaviour we no longer want. The `unlisted` escape hatch would let a test quietly make an unlisted name look present. I'm dropping the row, the set and the `<set>` include, so present() only consults `inventory_`. Any other test that fills `unlisted` will then fail to compile, which is how I'll find it. I still need to check whether a new row should pin what happens to a stale "sim" setting, probably falling back like any missing port.

While I'm in the fake, I'm turning fakeAdapter, fakeBuiltInPort and fakeAdapterWithoutDriver into single brace-initialised returns instead of member-by-member assignment. This ties the helpers to the field order of PortEntry and UnusableAdapter. If a field is reordered, every slot has to be rechecked, so I'll match each value against the struct declarations. For example, FTDI must land in manufacturer, "1-2" in location, and the empty third UnusableAdapter slot must line up with the field it is meant to leave empty.